Two of our benchmark programs each carry their own hand-written code for launching the glimmerax-build tool and waiting for it. The copies have already drifted: one discards both stdout and stderr and reports the exit status, the child's peak memory and the wall time, while the other discards only stdout and answers just "did it build". Any fix or improvement to how we run the tool has to be made twice. I want one shared way for benchmarks to run the build tool and get its exit status, peak memory and elapsed time. Each bench should keep its current output behaviour and results.

In the memory bench, RunBuild clears and recreates the exhibit folder, then builds an argv with GLX_BUILD_TOOL in front of the source, exhibit and ExhibitType=1 arguments. It starts the tool with posix_spawn, with file actions that send stdout and stderr to /dev/null, and waits with wait4 so it can read ru_maxrss. The steady clock times the whole span. Its local Run struct holds status, peakKilobytes and seconds. The status stays -1 if the spawn or the wait fails, is the exit code on a normal exit, and is 128 plus the signal number when the child is killed. The other bench has nearly the same code, but it redirects only stdout, uses waitpid, and returns true only on a normal exit with code 0. Both files also declare extern environ and include fcntl, spawn and sys/wait just for this.

The fix is to move the spawning into one shared header used by both benches. It will offer a RunBuildTool function that takes the tool's arguments, leaving the tool path out, plus a flag for whether stderr is also discarded. It returns a ToolRun with the same three fields as the old Run. I choose the richer memory-bench version as the base, because a result that carries status, peak memory and time covers both callers. The other bench can reduce it to a bool by checking status == 0. That check matches its old test: a spawn or wait failure gives -1, a signal gives 128 plus the signal, and a nonzero exit code stays nonzero, so all of these still count as failure. I also considered having every caller pass the tool path, but the build-tool macro probably belongs in one place, so the helper should insert it.

The stderr flag exists so that neither bench changes behaviour. The memory bench passes true and stays silent. The other bench passes false, so the tool's errors still reach the terminal as they do today. Forcing one behaviour on both would either hide real failures or add noise to the memory bench's table. Moving from waitpid to wait4 costs the second bench nothing; it simply ignores the usage figures.

Each bench then drops its spawning code, the fcntl, spawn and sys/wait includes it no longer needs (and chrono in the memory bench), and its extern environ. Each adds the BuildTool.h include and using-declarations. sys/resource stays in both files for now, and I need to check whether each file still uses it elsewhere. The memory bench's RunBuild keeps resetting the exhibit folder and now returns the shared type, and its printing code reads the same three fields. The build files probably need the new header's folder on the include path, and the build-tool macro must still reach whatever compiles the helper's body. That needs a look.

A test should pin down the status mapping. A clean exit gives 0, an exit code is passed through, a killed child gives 128 plus the signal, and a missing binary gives -1. It should also check that peakKilobytes is nonzero after a real run, that seconds is positive, and that stderr is discarded only when the flag asks for it.